Reading a provider row is written twice today: once for SQLite statements and once for PostgreSQL rows, with the column layout repeated in each. The two copies can drift apart. There should be one definition that reads a provider laid out as kProviderColumns from either engine's results.

Right now the SQLite header declares read_provider taking a storage::Statement and a first column, and the PostgreSQL header declares a second read_provider taking postgres::Rows, a row index and a first column. Each engine's store file probably carries its own body, repeating the twelve-column layout of kProviderColumns. SQLite is gaining a Rows class with the same accessors as PostgreSQL's: integer, text, is_null and real, all taking (row, column). So one template over Rows can replace both. It lives in the header next to kProviderColumns, which keeps the column offsets and the column list together. An overload set would still mean two bodies.

The template reads the id, content flag and created_at as integers and the rest as text. The sealed key and secret are opened through the SecretBox, and a failure to open gives an empty string. I need to drop the PostgreSQL declaration and its forward declaration of postgres::Rows, and delete both old bodies. SQLite callers still stepping a Statement must switch to query() and pass a row index. A test should read the same provider through both engines and compare every field, including content_array and an unopenable sealed value.